A run whose output path sits in a folder that only root may write should be refused before rendering when the user is someone else. The output already there must stay untouched and the error must be a single line. Only a device the user cannot write is covered today. A folder-permission refusal needs the same guarantee, so that no rendering effort is wasted and no old output is damaged.

The TargetsInPlace tests already check that a root-only device is refused at once for the user nobody. They do it with ExpectRefusedBeforeTheRender, with LetNobodyIn and BecomeNobody doing the setup. What they never try is an output that is an ordinary file inside a folder the user cannot write into. There the file itself may be readable, but the program cannot put anything beside it or rename over it. I want a test that pins down that this case is caught early with EACCES, rather than after the render when the commit fails.

I reuse the device test's pattern. I skip with LetNobodyIn's reason when nobody cannot be let into the test's folder. I also skip when a plain run as nobody does not give exit code 2, because then nobody probably cannot run the program here at all. Next I create "root-only" with owner rwx and read and exec for group and others, and put "the old output" in out.ppm inside it. I call ExpectRefusedBeforeTheRender with false for the second flag, where the device case passes true. After that I check the file's bytes directly, so the test states plainly that the old output survives. Whether the program's early checks already look at the folder's write permission still needs a look. If they do not, that code has to change too.